The member lookup code reads the ASSOCIADOS table by calling the SQLite C interface by hand. It prepares each statement, steps it, checks return codes and converts column text itself. Other modules repeat the same boilerplate, and each copy handles errors and NULL text slightly differently. I want this code to run its queries through the engine's shared query layer instead, with no change to what it loads or returns. A query that unexpectedly returns no row should fail with a message that names the query.

Today the class that caches agency/account pairs and registration numbers reloads when the version it is given changes. It does this by preparing a SELECT over ASSOCIADOS with db::prepare, wrapping the handle in db::StmtGuard and looping on sqlite3_step. It calls db::throwSqlite if the loop ends on anything other than SQLITE_DONE. A private texto helper turns column text into QString and gives a null QString for NULL. The numero helper steps once and throws via throwSqlite when it gets no row. That message is misleading when the step simply returned SQLITE_DONE, because no SQLite error is pending then.

The history and import-record modules are moving to the shared db::Statement wrapper, which takes the connection, the SQL and a name for error messages, and offers next(), text() and int64(). I'll use it here too. The reload loop becomes a plain while over next(). I'm counting on next() to raise the engine error itself on a failed step, as the other call sites do. The texto helper can go. In numero I'll split the two failure modes. A real SQLite error still comes from the wrapper. An empty result becomes an explicit db::EngineError that includes the SQL, so a count query returning nothing is diagnosable. I need to add the Statement header. The SqlValue include may then be unused, and I should check that.

I still need to confirm that Statement::text returns a null QString for NULL columns, as texto did. Otherwise rows with a missing matricula would key differently and contem could change its answers. A test should load rows that include NULL columns and check contem for them. It should also check that reloading at the same version does no work, and that numero on a query that returns no row throws with the SQL text in the message.